Settings and translation files are read whole into memory no matter how large they are. A huge or endlessly growing file can fill memory or freeze the window for seconds. Reading should refuse such a file past a sane size and report that it is too big, not just a generic failure.

Right now readAll in this detail header loops pread from offset 0 and appends each chunk to `content` until the file ends. It has no bound, so readWholeFile on POSIX keeps whatever the file holds, and Windows reads the same way. Checking st_size up front in readWholeFile is not enough on its own. A file can grow after the stat, and some files report no size at all. So the read loop itself has to stop. I give readAll a `limit` parameter and have it return EFBIG once `content.size()` goes past it. Reusing an errno value keeps the int-return contract, and the caller can tell it apart from real errors.

The limit defaults to UINTMAX_MAX so other callers of readAll keep their behaviour, though I should check that none relies on unbounded reads for large data. I need <cstdint> for std::uintmax_t and UINTMAX_MAX. The check runs after an append, so the read overshoots by at most one buffer. readWholeFile maps EFBIG to a new TooBig status and keeps no content.

Tests should cover a file exactly at the limit (Ok), one byte over (TooBig), and a file that grows during the read.